When the work folder cannot be set up, the batch engine is never told why, so a batch run gives no meaningful explanation. Separately, after a batch finishes or is stopped, the progress bar keeps its last value. The engine should report the work-folder error, and progress should reset once the batch ends.

In setupRunners I build the BatchEngine from the file list and the runner objects, and give it the layout, a settings source and an open-folder hook. The engine never gets the work folder's state. If m_workFolder failed to initialise, its errorString() holds the reason, but the engine cannot show it. Handing that string over right after construction means the engine can refuse or explain at start time with a real message. Passing the string, rather than the work-folder object, keeps the engine free of that type. It probably needs a new setter on BatchEngine, and an empty string should mean no error. I still need to check that.

In onBatchFinished I already shrink imgPB to zero width, but pb keeps its last value. Its reading is stale next to the "Done." or "已停止" label. Calling setValue(0) there resets both paths, stopped or not. A test should check that pb reads 0 after a finished batch and after a stopped one.